The exporter keeps its own copy of the fastest baud rate instead of using the one the serial-port seam already defines. Exporter code, its command-line check and help text, and the fuzz harness should all take the cap from the serial seam. That way there is a single source for the limit, and the pieces cannot drift apart.

The export fuzz harness picks a baud from the input size. It takes that value modulo exporter::kMaxBaud, and kMaxBaud is nothing more than an alias of SerialPort::kFastestRate. The rest of the exporter uses the same alias in several places: the clamp in Clock, vcdTickNs, and the --baud check along with its usage and help text. I'm dropping the alias so those places name SerialPort::kFastestRate directly. Once the alias is gone, the harness no longer compiles against it, so it has to switch to SerialPort::kFastestRate too. It also needs to include "seams/SerialPort.h" itself rather than rely on the export header pulling it in.

Behaviour should not change, because the value is the same constant. The baud stays in the range 1 through the fastest rate, which matches what Clock and vcdTickNs clamp to. The fuzz checks on pcap and VCD ordering stay the same. Any other file still naming kMaxBaud needs a search before I'm done.